The part base editor keeps plain pointers to its window, its used and unused trees, the last selected tree and the entry dialog's widgets. Whenever a widget is destroyed behind the editor's back, those pointers dangle. Today every use has to be guarded by a liveness check that asks the resource manager, and forgetting one guard means touching a freed widget. I want the editor's stored widgets to become empty on their own when the widget goes away. Plain null checks should then be enough, and the ad-hoc liveness helpers can go.

Right now `PartBaseEditorState` holds `Window`, `UsedTree`, `UnusedTree`, `LastSelected`, `Dialog` and the dialog fields as raw `GwCore*`, `GwTree*`, `GwEdit*` and `GwCombo*`. Nothing clears them when the toolkit destroys the widget, so the file defends itself everywhere. `IsLiveWidget` asks `GwRcMgr::is_valid_child` and `is_alive`, and the local `LiveTree` wraps it for trees. `BuildTrees`, `SourceTree`, `MarkFromUsedTree`, `ExitEditor`, `CB_CreatePartBase`, `CB_PTE_MoveToOtherTree`, `CB_ModifyParaBase`, `CB_PartSaveAs`, `CB_ExitPartBase` and `PartBaseWindow` all filter through one of these helpers first. `OpenPartBaseEditor` calls `IsLiveWidget(s.Window)` three times just to tell whether closing the old window actually destroyed it.

That pattern is fragile. It only works if every access remembers the guard, and it leans on the resource manager to recognise a stale address. The same style repeats in the position table editor, the loader console, the parameter editor's popups and the window menu. So I'm switching the stored members to the `GwRef` type from `toolkit/core/gw_ref.h`. As I understand it, a `GwRef` reads as null once its widget is gone. The alternative the code already suggests is to keep the helpers and make sure every call site uses them. That keeps the burden on each reader, so I'd rather have the state itself be correct. `GwRef<>` for plain cores and `GwRef<GwTree>`, `GwRef<GwEdit>` and `GwRef<GwCombo>` for the typed members keep the existing call sites compiling. They are compared against nullptr and converted to raw pointers where a `GwTree*` or `GwCore*` is expected. Braced lists and the ternaries in `CB_ModifyParaBase` and `CB_PartSaveAs` need an explicit `.get()` so both branches share a type.

With that in place, `LiveTree` and `IsLiveWidget` go, along with the declaration and its comment in the header. Every check becomes a null comparison. `Redraw` is the exception because it takes a raw `GwTree*` argument. It has no ref to consult, so it keeps a direct `GwRcMgr::is_valid_child` check. I still need to look for other callers of `IsLiveWidget`, probably in the entry-dialog code, and convert them too.

The subtle spot is `OpenPartBaseEditor`. It closes the old window, then asks `s.Window != nullptr` to see whether the window survived. That depends on the ref clearing as soon as the window is destroyed, not later. I need to confirm when `GwRef` clears relative to `is_alive` turning false. The old checks also rejected widgets that were mid-destruction, and I want to be sure nothing slips through in that window. Converting a null ref to a raw pointer must also yield nullptr. `SourceTree` and `CB_PTE_MoveToOtherTree` rely on that when they compare `used` and `unused` against the widget.

The same conversion applies in the sibling files for consistency. The position table editor passes `s->Frame.get()` and drops `is_alive` before destroying. The loader console drops its `Live` helper. The popup caches in the tree code and the parameter editor become `GwRef<>`. The window menu's item list becomes `std::vector<GwRef<>>`, and `RaiseListedWindow` takes the window directly rather than a raw pointer smuggled through user data.

A test should destroy the editor window from outside and check several things. `PartBaseWindow` should then return nullptr, and a following `OpenPartBaseEditor` should open a fresh window instead of bailing out. A second test should destroy one tree and check that `BuildTrees` returns early and `SourceTree` and `MarkFromUsedTree` return null or the surviving tree without touching the dead one. `ExitEditor` should not call `set_entries` on a destroyed tree.